The X11 key grabber tests are more verbose than they need to be, and they sit oddly next to the other app test files, which are being slimmed down in the same pass. The fixture is a class with a protected section that holds nothing but SetUp. The three xdotool press checks are copied out by hand. A whole separate test, each with its own X connection, only checks that an unknown keysym and a missing display fail. I want the same behaviour covered in fewer, tighter tests. Each key-press failure should say which keys were sent.

Right now the fixture X11KeyGrabberTest is declared as a class with a protected block, and that block contains only a SetUp. SetUp skips the test when DISPLAY is unset. A struct does the same job with less text. The main test opens two grabbers and checks that the second is told the combination is in use. It then runs xdotool three times, each followed by pressesWithin on the first grabber, expecting 1, then 1, then 0. When one of those EXPECT_EQs fails, the output does not show which key sequence caused it, because all three statements look alike.

I'll turn the three sequences into a loop over pairs of key string and expected press count. Inside the loop I'll run "xdotool key " plus the keys, and attach the keys to the expectation with operator<<. I'm keeping ASSERT_EQ on the system() result. If xdotool itself fails, nothing after it means anything, and inside the range-for the assertion still aborts the whole test. The first element has to be std::pair explicitly so that the braced list deduces a single type. The comment about NumLock and CapsLock, and about Space without Alt, becomes one line above the loop.

The separate KeysymWithoutAKeyFails test opens its own grabber only to check two things. Grabbing keysym 0x10FFFFF with mod1 returns RegistrationResult::failed(-1), and open("no-such-host:99") returns nothing. I'll fold both checks into the end of the first test, after first->ungrab() and the second client's successful grab of altSpace. At that point first is still an open connection with nothing grabbed, so the failing grab tests the same path as before. Opening a nonexistent host does not depend on any existing state. The test's name grows to say it also covers unknown keys failing. The partial-grab test stays as it is.

One edge case: the unknown-keysym grab now runs on a connection that has already grabbed and ungrabbed something. If ungrab left any state behind, a failure here would point at that too, and I think that is acceptable. The checks themselves do not change. Every key sequence and expected count, the failed(-1) result and the falsy open are the same as before, so the tests still pin down the same contract: shortcuts are exclusive across clients, NumLock and CapsLock do not matter, bare Space does not match, and unmappable keysyms and absent displays fail cleanly.